On Linux the installed client now holds the network-admin capability only in its permitted set. It no longer sits in the effective set, so the current check reports that tunnels cannot be set up. The check needs to report correctly again. OpenVPN, which runs with that capability, should also get its configuration on Linux without it ever being written to a file in the user's temporary folder.

Today `canConfigureNetwork` on Linux reads `/proc/self/status` and tests the `CAP_NET_ADMIN` bit of `CapEff`. If the file cannot be opened or has no such line, it falls back to `geteuid() == 0`. That made sense when the capability was always effective. Now the executable's file capability stays out of the effective set until a tunnel needs it. The OpenConnect session and the OpenVPN start raise it only for their own scope. So `CapEff` is clear and the check wrongly says no. I will move the permitted-set test into the shared privileges code and have `canConfigureNetwork` delegate to it, since that code already has to understand the capability sets. The `linux/capability.h` include then goes.

OpenVPN inherits the capability, and the configuration file lives in a directory under the user's own temp path. That file could be replaced between our check and OpenVPN's read. On Linux the configuration should instead go through OpenVPN's standard input with `--config stdin`. A per-platform predicate answers this: true on Linux, false on the other platform, which keeps the file. The runner still makes its private directory, because the management socket needs it, and writes the config file only when that predicate is false. It also opens the process for writing and closes the write channel after sending the config. The fake OpenVPN has to read stdin for that argument. The engine test should check that no temporary config file exists, instead of checking file modes.